When a document is printed, a panel's host is asked to paint the panel again at every drawing, once for each printed page the panel reaches. For a tall panel that spans several pages this repeats the host's work and allocates a fresh picture each time. The host should be asked once per panel at a given size, and its answer reused for every page, including an answer of "nothing to show". A new layout that changes the panel's size should lead to a fresh request. Oversized panels should still print as the plain framed box without asking the host.

Today TPanelObj::Draw does everything inline. When there is no window, or it is printing, and a PanelPainter exists and Width*Height is within MaxPaintedPixels, it builds a pf24bit bitmap, fills it white and calls the painter. It draws the result with canvas.Image if the painter returns true, and otherwise falls through to the white fill and black frame. Each page a panel lies on calls Draw again, so the host repaints the panel and a new bitmap is allocated per page. The cause is simply that nothing is remembered between drawings.

I'll add a private helper, HostPicture, with a std::optional<TBitmap> member that holds the result. Engaged-but-empty means the host painted nothing, so a false return is remembered and the host is not asked again on later pages. I call emplace() before calling the painter, so the member is engaged with an empty bitmap, and I move the picture in only on success. The oversize check stays ahead of the cache, so a huge panel never allocates or asks the host. Caching by pointer rather than making Draw own state keeps Draw a plain "picture or box" choice. Invalidation belongs in LayOut: I note the old Width and Height and reset the cache only if either changes, because the picture is only valid at the size it was asked for. I'm also dropping the try/catch around SetSize and constructing the bitmap at size directly. I should still check that this is fine within the pixel cap, since the common/Exception include goes away with it. In the header I'll spell the constant as int64_t{4} << 20 and update its comment.

The test should have several panels, all with the printing area widened. A sized panel is painted once and imaged at its position. A "blank" one whose painter returns false prints the frame. A 3000x3000 one exceeds the cap and prints as the box without the host being asked. The painter's call log should show one request per eligible panel across all pages.